When a capture can't open the target, the tool prints only the API's result code, the step and the error text. The user is left guessing whether the probe is too old, the serial is wrong, no target answered or it is held in reset. A failed trace setup has the same gap. Each such report should end with the probe's own diagnostics and a short hint on what to try. Separately, `--port` or `--port-file` naming a stimulus port that `--ports` does not enable is accepted silently. It should be rejected as a usage error.

Today a failed DravikSelectDevice produces three lines: the "failed with result N" header, "step: Open Target" and the error string from the API. That string is often generic. "Unable to open device DRAVIK-BENCH-0001" reads the same whether no target answered or the target is held in reset. The device object does log more detail, such as the target voltage, "No target device detected" or "Target is held under reset", but none of it reaches the user. I want those messages echoed as "dbgdev:" lines under the error. After them comes one "hint:" line that names the likely fix: --allow-old-probe for a generation mismatch (result 403), the list of connected serials when the requested one is missing, checking cable and power when nothing answers, and releasing reset or using --reset when the target is held.

To collect the diagnostics, the session probably installs a log sink through the API before the call. I'd rather not parse the error text alone, because the distinguishing detail lives in the logged lines. That sink call then shows up in the mock's call log. probeCalls already filters out the DravikLast and DravikReadSWVData calls, and it needs to ignore SetLogSink the same way. Otherwise every existing call-sequence expectation breaks for reasons unrelated to what it checks.

For DravikSetupDevice, the message "No TXMode selected, check flags" means the chosen mode isn't one the TPIU offers. TPIU_TYPE tells which modes are available, so on that particular failure I read kTpiuType and build the hint from it. The readback can itself fail, so the hint has to cope with having no value and not print a made-up register. The reporting path then splits in two: first obtain a failure record, then attach the hint, then report it. A single reportFailure call gives no point where the hint can be added.

The port check is a separate gap. With --ports 0x3, a --port 5=hex route can never receive anything, and the capture would just look silent. I check each route and each port file against the stimulus mask and fail with a message that quotes the mask as 0x%08X. A port of 32 or more counts as not enabled rather than shifting past the width. I run this check only when the earlier checks passed. An invalid spec like "300=hex" is then reported once, for what it is, and not a second time as "not enabled".

Tests need the same shape. The single failed-selection test becomes a table of four cases: generation too old, serial not connected, no target, held in reset. Each case sets selectResult, selectError and the new selectDiagnostics on the fake API, captures with the matching --serial, and compares the whole report after the first line of stderr exactly. That pins down the order: error, then dbgdev lines, then the hint. Because the cases share one fixture, checking api.closed() no longer distinguishes them. I count DravikCloseDevice calls before and after and expect exactly one more, which keeps the guarantee that a half-open probe is still closed.

Three argument combinations join BadArgumentsTouchNothing: an unenabled --port, port 32, and an unenabled --port-file. No probe call may happen for any of them. ArgumentMessagesSayWhatIsWrong pins the exact text for "--port 5=hex: port 5 is not enabled by --ports 0x00000003". The doctor test already simulates TPIU_TYPE 0x480 and NRZ selected, so it gains the expectation that the error is followed by the hint to use --mode manchester, with the register value in the message.